When the app connects over ODBC to its own SQLite back end, result fields are typed only from the driver's column metadata. Computed or otherwise unclear columns then get different types than the embedded SQLite driver gives them. The ODBC path should type each field the way the engine itself declares it, so both paths behave the same.

Right now TOdbcConnection builds an OdbcCursor with just a DeclaredType callback, which looks up the type by catalog, table and column. So all it has to go on is what the ODBC driver reports. When the back end is ours, it already publishes a dialect catalogue, so it can also register a SQL function that prepares a statement without running it and returns sqlite3_column_decltype for each column, TAB separated, with "=TYPE" or "-" per column. I'll call that once per distinct statement text and cache the parsed list in declaredByStatement_. The list goes to OdbcCursor as an optional pointer. A null pointer, which is what we get on any failure, leaves the old path in place. I only set declaresTypes_ when the catalogue query succeeds, so other back ends are never asked.

The cache goes stale when the schema changes. Any statement whose first word is CREATE, ALTER or DROP, after skipping leading whitespace and comments, clears both caches through forgetSchema(). Reloading the catalogue clears them too and resets declaresTypes_. A test should check that each column gets the right declared type, including a computed column that has none. It should also check that a table redefined with ALTER or DROP plus CREATE gets fresh types, and that a back end without the function still works.